Each benchmark executable repeats the same start-up boilerplate in its main: it forces the offscreen Qt platform, makes a throwaway data folder under /tmp, points XDG_DATA_HOME at it, and deletes it at exit. The copies are drifting apart and are easy to get wrong. Benchmarks should share one piece of setup that keeps the application's data out of the user's home.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is unset, calls mkdtemp on a "/tmp/larkspan-bench-XXXXXX" buffer, returns 1 if that fails, exports XDG_DATA_HOME, and finally calls std::filesystem::remove_all on the folder just before returning 0. The save benchmark does the same steps, though its comment also mentions recent documents, and other benchmarks probably copy it too. I want a small RAII type in a shared support header, bench::TemporaryDataFolder, with a made() check. Its constructor does the environment and folder work, and its destructor removes the folder. I prefer that to a free setup function because the object owns cleanup: the folder goes away on every return path, including the early exits that today's manual remove_all can miss.

The failure path stays the same: if the folder can't be made, main returns 1 before benchmark::Initialize. The filesystem and unistd includes move into the helper. The object is declared first, so it is destroyed after ShutDown and benchmark::Shutdown, and the app is done writing by the time the folder is removed. A test should check that QT_QPA_PLATFORM is left alone if the caller already set it, that XDG_DATA_HOME points at an existing directory, and that the directory is gone once the object goes out of scope.